In either employee editor opened from the main window, Alt+Left/Right and the mouse's Back/Forward side buttons are meant to move to the previous or next employee. They often skip several employees at once instead. This happens when the focus is in a field inside a panel, or when the pointer is over a label inside a group. One key press or one button click should move exactly one employee, in both editors, wherever the focus or pointer is. Skipping makes the shortcut unusable for going through staff one at a time.

The main window's `eventFilter` steps the open editor with `stepEditor(-1)` or `stepEditor(1)`. It does this for a non-repeating Alt+Left/Right key press and for a `BackButton`/`ForwardButton` release. The only condition on where the event arrived is `watched->isWidgetType()`. The filter probably sits on the application, so it sees an event at every widget the event visits. A key or mouse event that its receiver leaves unhandled goes on to the receiver's parent, then that parent's parent, and so on. A line edit does not use Alt+arrow, and a label ignores side buttons, so the event climbs through the panel or group up to the dialog. Every stop passes the widget check, so `stepEditor` runs once per level. That is why the jump grows with nesting depth.

The fix is to act only at the widget the event reached first. For a key press, that is the focus widget, or the window itself when nothing has focus. For a mouse button, it is the innermost widget under the pointer. A parent sees the event with the position mapped into its own coordinates, so its `childAt` at that point returns the child the event came from. The first receiver is therefore the one where `childAt` finds nothing. I will put this check in a small helper and use it in both branches in place of `isWidgetType()`.

I could instead return true after stepping, which would stop propagation. However, that would consume the event for every widget, and it would tie the fix to the filter's return value rather than to where the event arrived. I would rather leave propagation alone and simply ignore the later sightings. I also considered remembering the last event handled, but event objects are not a reliable identity to compare.

The test should recreate the failing layout. It uses four employees and starts at slot 1. The focus must be in a field whose parent is not the editor. Clicks go to a visible label whose parent is also not the editor. It presses Alt+Right twice, Alt+Left once, then Forward and Back, and expects the slots 2, 3, 2, 3, 2. It runs this for both `fmMembEdit` (with `ViewOnly` false) and `fmDataEdit`, and finally checks that no message box appeared.